Looking up a supplier by code, whether to get its company name or just to check the code is already used, loads every record of the supplier file into memory and then scans it. These lookups happen often, for example while validating entries. Each one should return the first record with that code without reading the whole file, and the results should stay as they are today.

Today FindSupplierName and SupplierCodeInFile each call KeyedFile<SupplierFile>(ctx).Read(Report::Silent) and fall back to an empty vector on failure. Then they compare Codigo with std::find_if or std::any_of. The whole file is read for one key. The keyed file wrapper is getting a FindByKey that locates the first record with a given key the same way AppendUnique does. It searches by halves where the file is known to be in key order and falls back to a plain search otherwise. It returns nothing if there is no match or the file can't be opened. So I build a blank TSupplierRecord, set only Codigo, and hand it over. For the name, I read the one record at the returned position with ReadAt, silently.

The main thing to keep is behaviour. A missing file or a failed read must still give kNotASupplier or false, with no message, because both paths use Report::Silent. The match must still be the first record of that code, which FindByKey promises. It matches on the supplier file's SameKey, so I should confirm that SameKey compares Codigo alone. Otherwise the blank fields in my probe record would change results. A test should cover a code that is present, one that is absent, and a duplicate code, which must return the first company name. It should also cover records appended after the sorted part, and a missing file.